The check-in action in the organiser turns the window stack's busy state on and off with separate calls at its start and end. If the callback leaves by any other path, the application can be stuck looking busy. The busy state should always end when the action finishes, whichever way it finishes.

Today check_in_callback calls vel_window_stack_busy_begin, then builds the check-in choices, which opens a dialog. It may check objects in, refreshes the list clearing the selection, and only then calls vel_window_stack_busy_end. The pairing depends on control reaching that last line. An exception from make_check_in_choices or the check-in work would skip it. So would any early return someone adds later. I want the end tied to the scope instead, using the same scope object the other organiser, editor and printing callbacks are moving to. That way the pattern is uniform and there is one place that owns the begin/end pair. Adding an explicit end before every exit would be fragile and is what the shared helpers already tried to paper over.

The order must not change. The scope object lives to the closing brace, so the busy state still ends after refresh_current_list_clearing_selection, as before. A test should check that the stack is no longer busy after the callback in three cases: when the choices dialog returns nothing, when check-in runs, and, if it can be arranged, when an exception escapes.